Three small visual test programs (the glyph renderer, the message window, and the choice list) each carry their own copy of the same window plumbing. Each registers a window class, creates a framed window at 40,40, blits the picture, prints the client origin and size, and runs a peek/sleep/dispatch loop until quit. Any fix to that shared behaviour has to be made three times, and the copies can drift. I want one common way to show a finished surface until the window closes, with each program's visible behaviour and exit codes unchanged.

Today main in the glyph program draws its lines into picture and then does the whole display job inline. It registers "KVGLYPHS" with a local ShowDefault proc that posts a quit message on Destroy and always defers to DefaultWindowProc. It sizes a framed outer rect for kWidth×kHeight, moves it to 40,40, creates and shows the window, and calls BlitToDC. It prints "x y w h" for the client origin and flushes stdout, which a screenshot harness probably reads. Then it loops on PeekMessage, sleeps 10 ms when nothing is waiting, and stops on Quit. If registration fails or the window id is 0 it returns 1 straight away, and it skips backend::Uninstall on that path. The message and choice programs hold the same code, differing only in class name, title and surface.

I'll move all of that into one helper in a shared header under tests/glyphs, glyphscene::ShowUntilClosed(surface, className, title, width, height). It returns an int exit status. That signature covers every difference between the three copies, so I don't need callbacks or a configurable proc. Each main then calls the helper, runs its own cleanup (Uninstall, and in the choice program freeing the choice list and message windows and destroying the click-wait icons), and returns the helper's result. A side effect is that the failure paths now also run cleanup before returning, which is an improvement. The clock, event-queue and window-service includes and ShowDefault leave these files and live with the helper.

The helper must keep the printed origin line byte-for-byte the same and flush it before the loop. It must also return 1 on registration or creation failure and 0 after Quit. A test should check that all three programs still print the origin line, exit 0 when the window is closed, and produce unchanged screenshots.